The convert command and the host view both derive the image's affine by building a full geo summary that needs the texture's width and height. Only the affine is used. The affine should come from the host's geo-reference alone, so that world files and the JSON transform don't depend on summary work they never use.

Right now runConvert calls summarizeGeo with session.geo(), image.width and image.height, fills a GeoSummary, and then only ever reads geo.affine. It reads it when worldFileFor builds the world file, and it replaces it with sampleAffine(facts.image) when the file's own facts are available. hostView does the same and also requires t.width before it fills "transform". The summary is probably being slimmed or dropped as info moves to reporting the file's headers the way gdalinfo does. So I want a narrower hostAffine(geo, &affine, &error) that returns only the affine, and both callers should use it.

The override with sampleAffine stays as it is, and worldFileFor still takes image.height. In hostView only t.height is needed now, because geoTransform uses it and never takes the width. Any other callers of summarizeGeo still need a look. Tests should pin that convert writes the same world file for both paths, with and without facts. They should also pin that the JSON transform shows up when height is known, and that an error from hostAffine still stops convert with kExitFailure.